Undoing a microphone (master) volume change made from the ribbon slider does not put the device memory back as it was, although the history says the step can be undone. Undo should restore master volumes like any other setting. Until it does, the test suite should record this gap.

Undo in the settings history writes back only the values that differ, and that differing-only write skips master volumes. Those are left to the full write's soft start. So after moving the StepSlider for ID_SLIDER_MICVOL and undoing, canUndo() is true and undo() runs, but the memory image still differs from the snapshot. I am not changing the write path now. Adding master volumes to the differing-only write probably bypasses the soft start, so that needs its own look first.

The test builds a Shell and takes history::ImageOf(s.mem()) before anything moves. It sets the slider to 20 if the shown value is above 50, else 80, so the value always changes. Then it emits userMoved, ends the event, checks canUndo, undoes, and compares the image with the snapshot. The comparison sits under QEXPECT_FAIL with Continue. That keeps the suite green today, and it turns into an unexpected pass once the write path is fixed, which flags the marker for removal.